The bad-input tests build their fixture archives in several different ways. There is a private bsdtar helper, hand-filled ToolRun blocks for zip, gzip and 7zz, and fixed /usr/bin paths, while setup only checks that the tools can be found by name. A failed fixture build can go unnoticed, and the file repeats what other test files do differently again. I want this file to create its archives the same way the other test suites do, with fixture failures reported clearly. The assertions should stay as strict as before and become easier to read.

Today BadInput has its own bsdtar member that always runs /usr/bin/bsdtar through ProcessRunner::run. Elsewhere the file fills ToolRun structs by hand for /usr/bin/zip and /usr/bin/gzip, and for 7zz it uses whatever *tools.sevenZip points at. None of these calls checks the outcome. SetUp asks missingTool about tools by bare name, so the skip check and the executables actually run do not have to agree. The other suites have their own variants: Listing has a tool helper, and Kinds has make, which goes through /usr/bin/env -C and asserts a zero status. I want a single shared way to run a tool by name in a given folder, and it must fail loudly. I'll use runIn from the test support header, taking the folder first and then the argv with the program name at the front. Every fixture build in this file will go through it. Once that's done, ProcessRunner.h and the bsdtar member are no longer needed here.

With everything coming from tarvo::test, the list of using-declarations turns into `using namespace tarvo::test`. That also lets missingTool, ScopedEnv and failureOf drop their qualifiers. I keep ToolLocator::rarSupport for the engine under test. The 7zz fixture will now be found by name rather than through tools.sevenZip. That's fine, because it only builds input and is not the thing being tested.

Some duplication goes away along the way. The "dots" archive used to be built in a loop for .tar.gz and .tar.xz, then again separately for .zip with the same arguments, so .zip joins the loop. gzip used to get an absolute path with no folder. Now it runs in the archives folder on "secret.txt", which still leaves secret.txt.gz beside it as the extract call expects. In UnsafeEntryPaths, two try/ADD_FAILURE/catch blocks did the same thing. A small `taking` lambda wrapping failureOf around extractEntry replaces them, and each comparison is still checked against entryCannotBeExtracted with the unsafe name or archive name streamed for context. The liar.zip check loses its qualifier and keeps its expectation, unpacksBeyondDeclared.

The set-user-ID check currently sits in the hostile-archive test as its own tar.xz. It fits better in ResultsNobodyElseCanChangeAndNoSpecialFiles, which already builds a set-group-ID "tool" into both open.zip and open.tar.xz. I'll give that file set_uid as well as set_gid and update the comment to say "whoever unpacks". I still need to look at that test's loop body to make sure its permission check masks set_uid as well as set_gid. Otherwise the move quietly loses coverage.

I'm also dropping the check that ArchiveCatalog::list reports notAnArchive for text.zip from the hostile test, since it is a listing question rather than a write-outside one. I should confirm a listing test still covers a text file named like an archive, or add one there. The missing-archive and folder-named-.zip throws stay where they are.

Edge cases to keep intact: bsdtar's -P and -s rewrites for "../../evil" and an absolute path, the UNZIP=-: environment set while extracting, and the truncated whole.* archives read back with readFile. The suites should still skip, not fail, when a tool is absent. Fixture creation should now fail the test at the build step instead of surfacing later as a confusing extraction result. The final namesIn checks pin down that nothing is left behind.